The shared helpers that the desktop host relies on are scattered across unqualified and desktop-level names. These include web link checking and opening, opening paths under the data root, JSON file reading with its environment, the data root itself, path text and keys, and I/O error text. Logging also sits under the shell. This makes it hard to tell the reusable core apart from shell and platform code. These helpers should live together in one core namespace, and every caller and test should refer to them explicitly. Behaviour, messages and results must stay exactly as they are.

Right now this test file calls check_web_link, open_web_link and open_data_path unqualified, and it builds a bare JsonFileEnv for the viewer host test. The viewer launch code, the command handlers and the watcher tests all reach these helpers the same unqualified way. Some handlers go through desktop:: for read_quarvel_json and write_quarvel_json, and logging goes through shell::log::target. The functions are a shared layer with no UI, but nothing in their names marks them as that. I am moving them into a core namespace so the boundary between core, shell and platform is visible wherever they are called.

I could have kept using-declarations or a namespace alias in each file so the call sites stay untouched. That would hide the very boundary this work is meant to expose. Qualifying each call with core:: costs little and is easy to grep. In this test file the change is small. Each check_web_link, open_web_link and open_data_path call gains the core:: prefix, and the ViewerHost test declares core::JsonFileEnv. Its sleep member is still overridden with a no-op lambda, and the tables of expected strings stay untouched. These include "refusing to open a non-web link: javascript:alert(1)" and "windows could not open https://x.example (2)".

Beyond this file, the viewer launch header and source need core::JsonFileEnv in the kelpo_page and launch_viewer signatures, keeping the defaulted env argument. They also need core::read_json_file, core::check_web_link and core::data_root, and the logger moves to core::log::target with the same target string. The command handlers qualify lossy_utf8, path_text, data_root, confine, open_data_path and open_web_link. read_quarvel_json and write_quarvel_json move from desktop:: to core::. The watcher tests use core::path_key and core::io_error_text, and the web link contract test uses core::check_web_link. The declarations themselves have to move into namespace core, and I still need to look for any other callers that would stop compiling. RecordingOpener and platform::Opener stay where they are, because open_web_link and open_data_path keep taking the opener as before.

This is a pure rename, so the tests need no new cases. What they must pin down is that nothing changed. The padded and cased links still trim exactly as written, non-web links are still refused before the opener records any call, and the opener's failure code still appears in the message. Data paths still open documents and folders and refuse programs, and they still fall back to opening as text. The configuration still chooses the service origin, with production as the fallback for invalid or non-object configs. If the existing suite compiles against the qualified names and passes unchanged, the move is done.